When a caret moves off pixels that a pending paint will redraw, those pixels are left for the paint to cover. If the update region is later validated without any paint, the inverted pixels stay on screen. A caret covered by a paint is also still drawn and shown in a separate pass after the paint. Validated-without-paint cases should leave the screen correct, and a covered caret should appear together with the paint's pixels.

The caret header lets paint code hide the caret before a paint and show it again in ShowCaretAfterPaint once the DC is released. A caret inside a region whose owner said it repaints every pixel is left for that paint. Two paths break that promise. One is RDW_VALIDATE in ApplyToWindow. The other is DeliverPaint when the window never called BeginPaint. Both take pixels out of the update region, so nothing repaints the left pixels. Also, showing a caret the paint fully covered in its own pass costs an extra inversion and present.

I'll declare two entry points for the paint code. PaintDroppedForCaret runs before a validation or a dropped paint and inverts left pixels back. ShowCaretInPaint(HWND, HDC) runs in EndPaint before ReleasePaintDC, so the caret is drawn onto the paint's pixels. The header needs the DC header for the second one, probably for its DC types.

Tests should check these cases:
- Move the caret, then validate without painting, and the pixels come back.
- A WM_PAINT handler that skips BeginPaint leaves correct pixels.
- DestroyCaret with pixels still left restores them.
- A covering paint shows the caret in the final image without an extra separate pass.